There is no check that a vertical band is painted correctly when band captions are shown. Its caption strip should sit to the left of the band, it should start at the top of the surface, and its outline should enclose both the strip and the band. A regression here would mis-draw vertical master-data bands without any test catching it.

The existing painting tests, such as BandOutlineCaptionStripAndScriptMarks, cover the normal horizontal layout. There, the caption strip is probably drawn above or beside the band in a fixed way. A vertical band such as TpgnMasterData after SetVertical(true) should instead be laid out as a column. I expect Top() to be 0. The header strip, whose width is BandHeader() on the workspace, should be on the left, so it spans from Left minus BandHeader up to Left. The outline in #FF808080 should run from that left edge to one pixel past the right edge of the band, and down to the band's height. The strip fill in #FFEEBB00 should be inset by one pixel.

I plan to add a test in the same style, built on PaintFixture with SetShowBandCaptions turned on. It places a band at x=500, reloads, and reads the painted log. Deriving the coordinates from Left, Width and Height means a layout change elsewhere does not break the test, while a wrong side or a wrong extent of the strip still fails it. I round with nearbyint and format the numbers through testsupport::canvasNumber to match how the log writes them. If the painter does not yet handle the vertical case, that code needs adjusting as well.